The simulated machine can only hold the single unit it plugs in at construction, so tests cannot exercise a driver that serves several interfaces at once. Examples are an aggregate host device finding its units, or one unit's clock or rate changing under another. Tests should be able to plug further emulated units, each on its own port, reach each one's interface and bus by position, and have unload tear all of them down cleanly.

Today SimulatedMachine owns exactly one hw::EmulatedInterface and one sim::usb::UsbBus. Interface(), Bus() and TopDevice() all refer to that pair, and Unload drains the kernel, waits out a surprise removal on that one bus, then resets the bus before the interface. I will keep that first pair untouched so existing tests see no difference. Extra units go in a vector of interface/bus pairs. Units() counts all of them, and Interface(n) and Bus(n) index them with 0 meaning the original. Plugging refuses before the machine is ready. Otherwise it builds the interface from the given options, wraps it in a bus, and runs AddDevice and Start against the loaded driver.

I keep the unit even when the driver does not start it and return false. That way a test can still inspect the unit, and Unload still tears it down. Teardown goes in reverse order of plugging and runs before the first unit's, because later units may depend on the driver state the first set up. For each unit, the bus goes before its interface. A unit left surprise-removed must be waited on first, just like the original. A test should plug two units, see both start and both counted, and check that unload returns pool usage to zero.